When someone mails defects by hand, the choices made in the send dialog (who gets the mail, the mail method) are only written to the workstation's settings when the program exits normally. If the program crashes or is killed, those choices are lost. Also, the dialog reopens with whatever comment was typed last time, so an old comment can end up in a new mail. The dialog should open with an empty comment each time. Pressing "Send" should write the remembered choices to the workstation's settings right away. The comment should never be remembered.

Today ManualMailBatch::ChooseRecipients prepares settings_.sendHistory before showing the dialog. It checks the addressee and offers either the workstation's mail method or the one chosen last. It then returns the dialog's answer combined with SomebodyChosen. The choices stay in LocalSettings in memory. They reach disk only when the settings are saved later, which probably happens at exit. The comment is never cleared, so it carries over to the next batch.

I plan to give the batch a SettingsStore, a factory that returns a fresh std::unique_ptr<QSettings>. This is the same shape DocumentSettings uses for its openStore. The batch opens the store only at the moment of writing and does not keep a QSettings open the whole time. Tests can pass their own store pointing at a temporary file, or pass none, in which case the choices stay in memory as before. Before the dialog opens, the comment is cleared. If the user cancels, nothing is written. Once "Send" is pressed, SaveSendDialogHistory writes the history, and only then is SomebodyChosen checked. That way the choices are kept even when nobody was ticked. The comment is empty at that point only if the user leaves it empty, so I still need to confirm that SaveSendDialogHistory leaves the comment out. Otherwise the header's promise that the comment is not written is false. Every caller of the constructor has to pass the new argument.

Tests should check these points:
- A cancelled dialog writes nothing.
- "Send" with nobody chosen still writes the choices and then ends the batch.
- A typed comment is not stored, and the next run opens with an empty comment.
- With no store, nothing is written.